On a fresh start with a settings INI, the main panel has no remembered place. The platform, Windows in particular, then puts it wherever it likes once shown, and it can land over the troop editor placed beside it. The panel should stand at the primary screen's top left instead.

In EditorShell::start the panel form2_ gets restorePlace, then show, then placeEditor puts the troop editor beside where the panel stands. When nothing is remembered, the panel's position before show is not a real place. The editor is laid out against that position, and then the window manager moves the panel on show, often on top of the editor. The fix is to use restorePlace's result: when it reports no remembered place, move the panel to the primary screen's available geometry top left before showing it. I guard against a null primaryScreen. I prefer this over rearranging placeEditor after show, because placing things before they appear avoids a visible jump.

In the startup test's with-settings case, where no place is remembered, I'll check that form2's pos equals the primary screen's availableGeometry().topLeft(). That needs QGuiApplication and QScreen includes in the test.